The two-lane double helpers (Pair, PairBits, load_pair, pair_of) live privately in the residual code. The red-black sweep now needs the same lane-by-lane pair operations for a faster WebAssembly path. Both files should share one definition rather than each keeping a copy.

This file defines Pair as a GCC/Clang vector of two doubles, in which each lane rounds as the scalar operation would. Beside it are PairBits, a memcpy-based load_pair and a broadcasting pair_of, all used by the uniform-stencil residual routine. The red-black sweep is gaining a written-out pair loop under __EMSCRIPTEN__, and it needs load_pair and pair_of plus a first_lanes helper. Copying them would leave two definitions that could drift apart, and two same-named types could collide if both headers ever ended up in one translation unit. So I am moving the definitions into a shared header, base/pairs.hpp, and including it in both places. I will not move the sweep's code into this file.

This file still includes <cstring>. Other code here may still use it, so that needs a look before anything is dropped. The lane semantics must stay exactly the same. A test should pin down that the residuals stay bit-identical, and that the sweep's pair path matches the scalar update bit for bit. That includes rows whose length leaves a remainder after the pair loops.